A refused table open or a refused append lock is reported twice today: the call returns null or false, and it also sets the global App::NETERR flag. The flag is extra shared state that callers and tests must reset and read. The return value should be the only signal: a refused open gives back a null table, a failed append gives back false. The global flag should go away.

Right now USE sets NETERR when the open is refused as in use and clears it on success. The TableDef overload also sets it when rebuildIndex fails because another process holds the table. appendRecord stores the negation of t.append() in NETERR and returns its inverse. ERRORDIALOG sets the flag in its two silent cases, the sharing or access-denied open and the append lock, before returning false. In every one of these places the return value already carries the same fact, so the flag only duplicates it. The flag also persists across calls, which is why the tests have to reset it by hand before several checks. I would rather remove NETERR from App entirely than keep it and stop writing it, because a field that is never written would still mislead any code that reads it.

The header comments for USE, the schema-based USE and appendRecord need to describe null or false as the whole signal. The top-of-file description and the ERRORDIALOG documentation need the same change. Tests that set or check NETERR should check only the return values. The append test should also get a name that no longer mentions a network flag. Any other code that still reads NETERR probably needs a look, since it has to switch to the return value.